The switch-away-and-back test for stale audio misses one case. Each row switches away exactly when the silence starts. A band-count change can instead be made while the noise is still playing and have its crossfade finish before the silence, so the band that was faded out stops running and keeps whatever audio it held. Going back from 2 bands to 3 a second into the silence must not bring that old noise back. The test should cover this timing for the band-count case, because only that timing exposes the problem.

Right now every row in this test applies its `away` settings on the block where `blockIndex == loudBlocks`, which is the first silent block. For most parts that is enough. The part stops running holding the last of the noise, and the test checks that it does not resume from that state. A band-count change is different because it crossfades. If I switch at the first silent block, the fade runs through silence and the band that is fading out ends up holding near-silence. The stale-state bug would not show. To catch it, the switch has to happen while the noise is still loud, and the crossfade has to be over before the silence begins, so the idle band keeps real noise in its state.

I don't want to add a separate test for this. I'll give each row an `awayBlocksEarly` count, defaulting to 0, and switch on `blockIndex == loudBlocks - row.awayBlocksEarly`. All existing rows keep their current timing. The new row holds `everythingUp` with `bandCount` 2 (three bands), switches to `bandCount` 1 ten blocks early, and switches back at the usual point a second into the silence. Ten blocks is probably longer than the band-split crossfade at the test block size, but I still need to confirm the fade length. If the fade is still running when the silence starts, the row proves nothing. The header comment and the comment on `away` both need updating to describe the early switch.

The test should show that the output after switching back to three bands stays silent. The processor probably needs its own fix so that a band coming back after a finished crossfade starts from cleared state. That fix should be checked together with the allocation test that runs overlapping band-count crossfades.